Panel callbacks never get key presses. A program cannot make Enter on a dialog act like pressing OK, or Escape act like cancel. Dialog code written for the original toolkit relies on exactly this. Panels should see key presses, with the key given as the first event datum. Headless tests need a way to press a key on a panel, so that a modal popup's keyboard handling can be scripted and checked.

Right now the model's fire_panel always calls the panel callback with eventData1 set to zero, so it cannot carry a key. There is also no simulation entry point for keys. I am giving fire_panel an optional d1 argument, so existing calls stay the same, and adding SimulatePanelKey. It returns kUiBadPanel for an unknown panel and otherwise fires Event::KeyPress with the key. For key values I only need Enter and Escape as named constants, and otherwise I use the character's code. The GTK backend forwards key-press-event on top-level windows to this same function and still returns FALSE, so the focused widget still gets the key.

The test belongs in the modal popup test, because that is the case that matters. It loads the popup panel and installs a panel callback that queues user event 1000 for POPUP_OK when Enter arrives. Then it installs the panel as a popup and presses Enter. The test should check that the simulation returns kUiOk, that GetUserEvent yields 1000 with control POPUP_OK, and that after one RemovePopup a second one reports kUiNoPopup, so no stray popup is left behind.